The leaf-book form accepts a "date received" that is not a real calendar day. For example, 1403/07/31 is accepted even though Mehr has only 30 days. On save, an impossible date should be rejected with the "enter the date received correctly and completely" message, and focus should return to the date field.

Today, when a book is saved with ctrl_s, an eight-digit received date is probably only checked for shape, and maybe a rough month and day range. A day that Mehr does not have, such as 31, gets through and is recorded. The check needs to go through the Persian calendar, so it knows the real length of each month. That means 31 days for the first six months, 30 for the rest, and a leap-year rule for Esfand. A plain day ≤ 31 bound is not enough. The rejection should use the same message as for an incomplete date, "تاريخ دريافت را درست و کامل وارد کنيد", and put focus on receivedEditor so the user can fix it right away.

The test belongs in the existing overlap test. A book with prefix ب, leaves 120 to 150, and date 14030731 should bring up exactly that one message, and QApplication::focusWidget() should be the received editor. The same entry with 14030601 should then save and return the form to mode 'g'. The test file needs an include for QApplication. The validation code itself still needs a look to see where the date is parsed.